The safety rules for driving (stop past the force limit, stop past the maximum force, stop when the device has gone silent, never drive into an active reference switch) are checked tick by tick, not on the drive command itself as it goes out. A command sent from somewhere else in the tick, or after the machine has changed, can still carry a forbidden direction. Every drive command should have only its forbidden direction bits cleared at the moment it leaves. A back-off away from an active switch must still pass, and all other bits of the byte must stay as they are.

Today CurrentDriveCommand builds the drive command from the form's state, and nothing stands between that byte and the serial line. The soak test asks whether a tick ended in a state that breaks a rule. That is a weaker claim than "no command that breaks a rule ever left". Sends can come from test control steps, the settings page or PC messages. Any of these could put a direction on the wire between two checks.

I want a single pure function, CommandByteAllowedToLeave, that takes the command byte and a small snapshot of the machine. The snapshot holds the force, the force limit and whether it is waived, the maximum force, the reference mode, the device status, and whether the device is silent. The function returns the byte as it may leave. The form fills that snapshot in DriveSendGuard. DriveCommandLeaving shows the command to an observer and then returns it, and every drive send goes through it. I could instead add the checks at each call site, but then the rules get copied and some send path sooner or later misses them. A free function on a plain struct can also be tested without building the form.

The rules split in two. Past the force limit, past the maximum force, or with the device silent, both direction bits are cleared whatever they were. An exceeded limit stops everything, not only the direction that pushes harder. The force limit counts only when it is not waived, which happens when the settings page is shown or a test runs. The maximum force is never waived. The reference switches are handled per direction through SwitchActiveTowards. Only Up is cleared when the switch towards up is active, and only Down when the one towards down is, so a back-off in the other direction still goes out. In every case only cb::Directions is touched, so ForceRange2 and any other bits survive.

The edge cases need pinning down. A force exactly at the limit still drives. A limit of 0 and a maximum of 0 both mean off. A pulling (negative) force past the limit or the maximum stops just as a pushing one does. The maximum still stops a test where the limit is waived and set higher. On the switch side, rpUp with RefUp takes Up and lets Down through. rpDn with RefUp takes Down and lets Up through. rpBoth1 reads RefUp as the switch towards up and RefDown as the switch towards down. rpBoth2, one input for both, takes nothing. rpOff takes nothing. A byte with both direction bits set, driven into one switch, keeps the other bit.

A table-driven test over CommandByteAllowedToLeave covers those cases and more, each named so a failure reads plainly. Each case says which byte goes in, what the guard holds and which byte comes out. Some cases use ForceRange2 | Up to show the range bit staying put.

Outside this file, the soak test should judge each command as it leaves through the observer. Its failure messages need the maximum force, the test and settings-page state and the command byte. It should also assert that the soak actually reached test starts, test and control ticks, the settings page, and PC messages including drops. Otherwise a passing run proves little. The form needs the new members, and the header declaring the guard struct needs a note on what each field means.